The staff window's layout for one, two or three clef systems (where the top staff sits and how tall the window is) can only be had by actually changing a window. Other code that keeps things inside the main window needs these same numbers without side effects, and must not drift from them.

Right now `ChangeWindow` sets `Systeme`, then writes `NotenY` and `FensterH` inline. The height is 300 scaled, or 460 scaled for three systems. `NotenY` is 40, -160 or 15 for one, two or three systems, and is left alone for any other value. `FensterH` then gets 300 more for guess words (`Methode == 4`). Nothing outside can ask for these values without mutating a window. Copying the table elsewhere would let the two copies drift apart.

I'll move the per-system table into a static helper that works in unscaled staff units. It takes `notenY` and the height by reference, so an unknown system count still leaves `notenY` untouched, as it does today. `ChangeWindow` calls it with `NotenY`, then applies `Scale` and keeps the guess-words extra itself. Behaviour should stay identical. A test should pin down 40/300, -160/300, 15/460, and an untouched `notenY` with height 300 for other counts.